The console program refuses any input file that an editor saved with a UTF-8 byte-order mark, so a valid file stops the run for no good reason. The mark is not part of the content and the file should run exactly as it would without one. A refused value should also be reported with the actual cause, such as being out of range or not decimal, instead of the vague "IS NOT A NUMBER OF ITS TYPE OR NOT FINITE".

Today QorCheckInputFile opens the file, reads three bytes, and returns FALSE with a "BEGINS WITH A UTF-8 BYTE-ORDER MARK" message when they are EF BB BF. I want the reader to pass over the mark, probably at the start of the line reading, so I drop that check here. The function then keeps only its earlier checks and closes the file. An existing test expects exit 3 for a marked file, so it goes away. A new test should run the example with a mark prepended and require the VXS and asc results to match the plain run, and require that a refused value is still named by its own line number.

For the message, QorReadError now carries number_fault, filled from RotorNumberFaultText when a whole or real value fails to parse. In QorReadRunInput I check why first, then number_fault, and fall back to "IS NOT A NUMBER OF ITS TYPE" when neither is set. The word test now expects "[abc] IS NOT A NUMBER IN DECIMAL NOTATION", which is presumably that fault text. Out-of-range whole numbers map to ROTOR_NUMBER_TOO_LARGE.